When a batch run stops at its iteration limit without converging, the notice only says "Solution did not converge: 10 iterations (K 1)". That does not make clear that the K 1 limit is what ended the run. The wording should state that outright, so users know to raise K 1 or check convergence.

Today report_iteration_limit returns early when every residual is 0. Otherwise it emits one notice. The notice gives the iteration count, the largest residual with the name of its equation, the F 211 criterion, and the fact that results were written. The shape "did not converge: N iterations (K 1)" leaves the reader to work out that the iteration limit of K 1 is the cause. I am rewording it to "Not converged: the iteration limit of K 1 ended the run after N iterations". The rest of the message stays as it is: largest residual, "for eq:", the F 211 criterion, results written. The format arguments and their order do not change.

The batch test checks this text twice, once in stderr.txt and once through log_holds, so both expectations need the new prefix. The test should pin down three things: the new lead-in up to "largest residual ", the equation name followed by " (F 211", and the log entry. It should also keep checking that the run still returns 0 and writes the result file. I should still look for other tests or documentation that quote the old wording.